Working out which glyph pairs stay "plain" (untouched by ligatures) goes wrong when a ligature substitution's coverage has ranges that begin at the same coverage index. In that case shaping gives two different first glyphs the same ligature set. Today the reader assigns the set to only one of them, so pairs starting with the other glyph are still reported as plain even though a ligature can change them. The reader should handle such a coverage conservatively and treat it as a whole, so no pair is wrongly called plain.

In `PlainGlyphPairs::readLigatures`, the code walks the coverage table and records in `firsts[index]` which glyph owns each ligature set. It stops when an index reaches `sets`. With a format 2 coverage, each range carries its own start index. When two ranges both start at index 0, the second glyph simply overwrites the first in `firsts`. The ligatures of that set are then attributed to one glyph only. A pair like "ab" looks plain even though shaping would apply the set to a as well.

I could keep a list of glyphs per set instead. But that is a bigger change to a structure that assumes one first glyph per set, and a coverage like this is malformed in practice. It is simpler to detect the conflict: if `firsts[index]` is already a real glyph, not `kNoGlyph`, and differs from the current one, set `everyCovered` and break. That is the existing pessimistic path, which treats everything as possibly affected. Assigning the same glyph twice at one index is harmless, so it must not trigger the fallback.

For the test I need a coverage builder that emits format 2 with one single-glyph range per glyph, each at start index 0. `ligatureOf` also needs an optional coverage argument so the existing cases keep using `coverageOf(components[0])`. The new case is a ligature of a and b, with a coverage that shares the index between a and c. It should show that neither of the two checked pairs stays plain. In particular "ac" must not count as plain, which shows the coverage is read as a whole rather than only by its first glyph.